Several GUI test fixtures (shortcuts, application loop, message translation, cross-thread, timers, popups) each repeat the same setup: an owned form with given bounds holding one recording control. Fold that duplication into one shared piece, so new fixtures get the same stage without copy-paste and stay consistent.

Right now the ShortCuts fixture's SetUp builds a TForm into a unique_ptr, calls SetBounds(0, 0, 300, 200), creates a RecordingControl owned by the form and parents it there. Then it goes on to size the control, add a button, an undo action and a rename menu item. ApplicationLoop, MessageTranslation, CrossThread, Timers and Popups repeat those same four lines with different bounds and declare the same two members. I'll put a small FormWithControl struct next to RecordingControl in the recording-control header. It holds form and control and has a createForm(left, top, width, height). The header then needs TForm.h and <memory>.

Each fixture inherits it protected alongside GuiTest and drops its own members. I'm using a mixin, not a GuiTest subclass, because fixtures like Menus are plain GuiTest tests that need no form. Creation order stays the same. Member order changes, though: the base's form is now built before the fixture's own members and destroyed after them. That is fine for raw pointers like button. For Timers the FakeClock is now destroyed before the form, so its teardown probably needs a look. The existing tests should pass unchanged.